The fitting cost today treats every vector the same. Each residual is divided by one global |error|, and every row shares the same Da and Dr. There is no way to give rows their own uncertainty, and no way to scale the tensor magnitudes per row. A long fit also cannot be stopped once it has begun, for example when the host interpreter has a pending signal. We want the cost to honour an optional per-row sigma and an optional per-row scale. We also want it to count its evaluations and, every so often, ask a caller-supplied callback whether to abandon the fit.

Right now mean_squared_deviation walks the vectors in blocks of cost_block. For each block it calls model_values to get back-calculated values, then squares the residuals against fit_state.observed. It divides by the global error unless that error is exactly 1.0, where it skips the division. The squares of one block are carried as pending so they are added while the next block's values are computed. After the loop, a plain inline loop adds the last pending squares to sum. Nothing counts evaluations, and nothing can interrupt.

FitState is gaining two optional pointers, scale and sigma, plus an evaluations counter and an InterruptCheck. The cost function has to honour all of them. Scale belongs inside the model: Da and Dr are multiplied per row. So I pass a block-offset scale pointer, or null, into model_values and let that side, including the certified kernels, handle it. Sigma only affects the residual. It replaces |error| row by row; where sigma is null, the existing two paths stay as they are. I'm lifting the three residual loops into a small block_squares helper so the block loop stays readable. The unit_error flag disappears into it as a direct error == 1.0 test, which is still an exact skip of a division by one.

For the final drain of pending squares I'll call the shared add_squares from the header instead of the hand-written loop. Every kernel then adds squares through the one serial chain, narrowing sum after each addition. Keeping the same order and narrowing is what keeps results identical across kernels.

For interruption, the simplest hook is at the end of every cost evaluation, because the minimizers only ever see the cost function. count_evaluation always bumps fit_state.evaluations. Only when a stop callback is set does it subtract the evaluation's vector count from the budget, at least 1 so an empty fit still makes progress. When the budget drops to zero or below, it resets to interrupt_check_vectors and asks the callback; a true answer throws FitInterrupted. Checking inside the block loop would be finer-grained but would leave sum half-built. Throwing between evaluations is cleaner, and fit_problem's RAII guards for the saved state and the work storage probably cover the unwinding. I call it even when n is below 1, so the count stays honest, and that case still returns the 0/0 NaN.

Tests should pin down a few things. With sigma and scale both null, costs must be bit-identical to before, for unit and non-unit error. With a sigma, each residual must be divided by that row's value. The evaluations count must match the number of cost calls. A stop callback returning true must make the fit end by FitInterrupted, after roughly the budget of vectors. The model_values signature change still needs a check against every caller.